CFixedDecimal's public interface carries more than callers need. FromParts only repeats the two-argument constructor. IsGreaterThanCurrency is a one-line comparison on Scaled(). IntegerPart, Fraction and Sign expose how the value is stored. A virtual destructor sits on a plain value type. The guarantee-ratio header has a similar duplicate lookup helper. I want a smaller, value-only surface so the storage layout can change without breaking callers, while behaviour stays the same.

Right now the class offers several ways to do the same thing. FromParts just forwards to the constexpr constructor, which already exists so the ratio tables can be built at compile time. IsGreaterThanCurrency only compares `v > b.Scaled()`. The accessors let callers read sign, whole units and ten-thousandths one by one. The virtual destructor gives a copied value type a vtable and a non-trivial destructor. I expect nothing derives from it, but I still need to check that before dropping it. GuaranteeRatioFor in the ratio header is a second entry point next to LookupGuaranteeRatio, and its comment holds the out-of-range-life rule.

I'll remove the duplicates rather than add more documentation to them. FromParts callers switch to the constructor, so its comment has to say where the sign comes from and how a fraction of 10000 or more carries. Scaled() stays as the one way to read the value, and I'll document it as ten-thousandths. The life-range rule moves into LookupGuaranteeRatio's comment. The benchmark and the constructor tests still call FromParts and need updating. Every other caller of the removed members also needs a search.

The tests' Describe currently prints sign, integer part, fraction and scaled value, so it needs a rewrite. I'll make it show what the type shows: FormatFixed to four decimals plus Scaled(). Expected then builds the same text from Formatted. One consequence is that a negative zero's sign can no longer be observed, so the keep-negative-zero option in Expected goes away. The constructor tests should still cover the carry (0 with 20000), the sign coming from the whole units, and the extreme INT32_MIN with UINT32_MAX.